A payee name typed or pasted on the schedule sheet is kept as long as it has no blanks around it. Names the payee list would refuse, such as ones that are too long or contain control characters, get onto the sheet and only fail later. The sheet should refuse them at entry, the way it refuses a bad amount or day, and tell the user why in the catalogue's words.

Right now enterValue handles the payee column by trimming the text with trimmedName and storing it in line.payee, with no check. The rules for a valid name belong to the payee list, not to the sheet module, so I don't want to copy them here. Instead, enterValue takes an optional NameCheck callable. It returns the reason a name is refused, or nothing when the name is fine. The controller holds it as checkName and the program sets it. It defaults to empty, so existing callers and tests keep working unchanged. An empty name is never checked, because clearing the cell must still work. The check runs on the trimmed name, and a refusal leaves line.payee as it was.

A refusal comes back as a new CellRefusal::BadName. That means the places that turn refusals into messages need new keys: one for the typed case and one in the pasted map, which uses at() and would throw without an entry. The typed message should show the trimmed name, cut short if it is long, together with the reason the check gives. Tests should pin down three things: an overlong or control-character name is refused and the payee is unchanged, an empty name is still accepted, and with no check set any name is accepted as before.